Three allocation tests each carry their own copy of a global operator new/delete replacement and counter. The copies have drifted. Two skip themselves under AddressSanitizer, so sanitizer builds never check that frames allocate nothing. The third has no sanitizer guard at all and uses its own on/off counting switch. I want one shared way for tests to read a process-wide allocation count. All three tests should use it, with the same behaviour in every build configuration, including sanitizer builds, instead of silently skipping there. The "frames allocate nothing" guarantee should be checked everywhere.

Right now this file replaces the global operator new, new[], and the plain and sized delete forms. The replacement counts every new in a file-local atomic `allocations` and forwards to malloc/free. The whole replacement sits behind a `RUNEPLAY_COUNT_ALLOCATIONS` macro that drops to 0 when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set. When counting is off, the test calls `GTEST_SKIP`, so under ASan the frame check never runs. The segment test has a near copy of all this, skipping in `SetUp` and returning early from `TearDown`. The show-fixture test has yet another copy with no ASan guard at all. That one gates counting on a `g_counting` flag and resets `g_allocations` to zero per segment.

The root problem is that replacing operator new is a program-wide act, and each test file does it privately. Three slightly different definitions of the same global symbols are fragile. If any two of these files ever end up in one test executable, they would probably collide at link time. The sanitizer handling is also inconsistent: one file guards against it and another does not. So I want a single support header, `support/AllocationCounter.h`, with a `testsupport::AllocationCount()` function, and I want the replacement and the sanitizer logic to live only there.

All three tests will read the counter as a difference: take the count before, run the frames, and compare the count after against it. I prefer this over keeping the `g_counting` on/off switch or resetting a global. A monotonic count needs no mutable shared state from the test and works the same in every caller. The cost is that anything else allocating during the window now counts, whereas before it counted only while the switch was on. The frame loops run on the test thread between the two reads, so that is what they measure anyway. But if any background thread allocates during frames, it would now show up, and the support code or fixtures may need a look for that.

Because I am removing the `GTEST_SKIP` calls and the early return in `TearDown`, these tests will run under ASan too. That only works if the shared counter really counts in sanitizer builds. It must not clash with the sanitizer's own allocator. The support implementation has to handle that itself; a counter that stays at zero would make the "counter does count" expectations fail rather than skip. The support file also needs to be compiled into whichever test binaries use it, so the build files need updating.

The tests already pin the important properties. `EXPECT_GT` across `PrepareScene` (and across `water.Load()` in the segment test) shows the counter moves. `EXPECT_EQ` of the difference to 0 across the 40 frames here, and across the 30-frame loops elsewhere, shows that frames allocate nothing. The first frame stays outside the measured window, because the device may grow its light table then. I will keep that warm-up frame.